Two input problems in the UI application layer. When the key window hides, key status moves to the next window silently, so neither window learns it gained or lost key status. A touch-down that arrives while an earlier touch is still down simply drops the old touch, and the view tracking it never ends. Both windows should be told about the key change, and the old touch should be properly ended.

In `Application::windowDidHide`, when the hidden window was key, I assign `keyWindow_` directly to the last remaining window, or to an empty weak pointer. That skips whatever `setKeyWindow` does to inform the old and new key windows, so their key-state hooks never fire. The fix is to route the change through `setKeyWindow`, passing `nullptr` when no windows remain. I still need to confirm that `setKeyWindow` accepts a null window and copes with the outgoing window being the one that is hiding.

In `sendTouch`, a Began phase calls `touch_.reset()` on any touch that is still live. A button that saw a touch-down is then stuck in a tracking state forever. Since there is one finger at a time, I take the old touch with `std::exchange` and, if it still has a window, update it to `Cancelled` at its current location (`locationInView(nullptr)`) using the new timestamp. I then deliver it through its window before hit-testing the new touch. Clearing `touch_` first keeps the hit-test loop's `!touch_` guard working.

Tests should check two things. A second touch-down over a tracking control should leave the first one cancelled, not stuck. Hiding the key window should notify both windows.